The audio output keeps pulling the mix even when no channel is playing, and it should go idle in that case and restart when something plays again. Stopping the output has to happen off the audio path without a race against a concurrent Play.

Today the dispatcher thread sleeps on an atomic sequence counter that wake() bumps. After each wake it only collects channels with pending events and dispatches them. Pausing the device from inside the mixer callback or a channel callback would be unsafe. So I want the sync thread to run an optional housekeeping callback after each wake, outside any channel's callbacks. The library passes pauseIdleOutput there, and the mixer's onIdle hook calls wake(). Play then resumes the output under deviceMutex. The check against anyPlaying() under that mutex covers a Play that slips in between: either the pause sees the channel playing or resumeOutput runs after it.

While I'm here, I'm moving the raw atomic wait onto a WakeSignal with notify, wait and ticket. The first ticket is 0, which matches the signal's starting value, so a wake before the thread starts still counts. Housekeeping defaults to empty, so existing callers keep working. A test should check that an idle mixer stops the output and that a Play racing the pause leaves it running.